The command runner reads request lines of JSON. It should cope with a line whose `args` are nested absurdly deep, such as a hundred thousand levels of brackets. That line should get a single clear error line saying the arguments are nested too deep. The runner should then keep answering the calls that follow it, so one bad input cannot take the process down.

Today parse_request_line hands the whole line to Json::parse, and read_request takes the parsed line by const reference and builds the body with shell::Body::json(*args), which copies the arguments. Parsing, copying and later destroying a deeply nested value each recurse once per level, so a line with 100000 nested arrays can exhaust the stack. The fix is to refuse the line before it is parsed. The body side gets a cheap one-pass bracket counter that skips brackets inside strings, with a limit of 512. The runner checks against the limit plus one, because the request object itself adds a level above `args`. When the check fails there is no id to answer under, so the error goes out with a null id. read_request also moves the arguments into the body instead of copying them.

The runner test sends a line nested 100000 deep and then a plain native_audio_supported call with id 2. It expects an error line with id null, line 1 and the text "`args` nested deeper than 512 levels". It also expects {"id":2,"ok":true} and a zero exit status, which pins that the runner survives the bad line and carries on.